The map window's header pulls in the renderer, draw engine, tools, menus, dialogs, preview geometry and icon headers. Any change to one of them rebuilds every file that includes the map window. The header should only declare those parts, and each source file should include what it actually uses.

Right now the window class holds the renderer, the render host, the preview fit, the icon link, the tools, the drawing tools and the menus as direct members. It also has inline bodies such as RenderView, DrawObjectEngine and SetDialogs that need the full types. That forces the header to include everything. I'll make those members unique_ptrs created in the constructor, move the inline bodies into source files, and forward-declare the types in the header. TDrawObject stays declared as an alias of PainterDrawEngine, and TPenMode gets a forward declaration with its uint8_t base. I keep separate unique_ptr members instead of a pimpl object because the existing field names keep working with only . changed to ->.

In this file, renderInto now calls renderer_-> and passes renderHost_.get(). It also has to include MapRenderScene, MapRenderView, MapRenderer and PlentorRenderHost itself. The destructor needs the complete types, so it must stay out of line, and that still needs a check. The test fixtures also need explicit includes. There is no behavioural test to write. A clean build, plus the existing render and preview tests passing unchanged, is the check.